The search runs on a single worker thread, and its requests, elapsed seconds, slice length and internal-error code live in process-wide globals that the timer and every driver share. That rules out searching several work lines at once on a multi-core machine. I want a configurable number of workers, each searching its own line, with its own display, save, slice and halt requests and its own timing. The timer should serve every active worker and stop once none is left. A failed line should still be logged and removed, exactly as it is now.

Today the timer test's sleep hook reads and clears the global `RequestFlags`, records each new flag set against the global `ElapsedSeconds`, and ends the timer by storing `REQ_HALT` into `RequestFlags` once `stopAtSecond` is reached. The fixtures reset `RequestFlags`, `ElapsedSeconds`, `SliceLength` and `InternalError` directly. The fake drivers follow the same pattern. `SumUntilHalted` spins on the free function `Requested(REQ_HALT)` and returns an int. `AddFailsOnFirst` sets `InternalError` to 303 and leaves the formatting of "Internal error … on …" to the worker loop. All of that assumes exactly one search in flight.

The core of the work is to give each worker its own control block. It holds requests, elapsed seconds, slice length, slice counter, internal error and a split request, all reset per run. I also want one shared notion of how many workers are still running. The drivers (equal sums, sum collision, penta) then take that control block and return an outcome instead of an int. When a line fails, the driver hands its message and the name of the file to send to a common failure routine. That keeps the per-thread error text in the worker's own hands, instead of having the loop read a global error code that another thread might overwrite.

I considered keeping the globals and simply guarding them, but that can't work. A display or halt request meant for one worker must not be consumed by another. Elapsed time and slice boundaries also differ per line. So the tests have to follow the new shape. The sleep hook takes worker 0's control and reads or exchanges its requests and elapsed seconds. The timer no longer stops on a halt flag; it ends when no worker is running. So the hook stops the run by storing 0 into `WorkerRunning`. `TimerMain` now takes an argument, and the tests pass 0.

The fixture has to stand in for one active search. In `SetUp` it resets worker 0's requests, elapsed seconds and slice length, marks worker 0 active and sets `WorkerRunning` to 1. `TearDown` must undo both. Otherwise a later test, or the worker tests, would see a stale active worker and a timer that never finds the pool empty. The slice tests now set worker 0's slice length rather than a global one. The slice-replaces-pending case still runs with `consumeRequests` false, so the expectation that the slice request overwrites a pending display at second 10 is still exercised per worker.

On the worker side, the `Worker` fixture no longer resets global flags. It sets the worker count to 1 so that the existing log and work-file expectations stay deterministic. The fake drivers change as well. `SumUntilHalted` polls `control.Requested(REQ_HALT)` and returns `Stopped`. `PentaFinishes` returns `Finished`. `AddFailsOnFirst` fails its first call through the shared failure routine, with the same "Internal error 303 on 3,1,100,2" text and a file to send. Its later calls advance the line and return `Finished`. That checks the failure message still reaches the log and the line still gets handled.

The tests should pin down several things. With one active worker the timer still produces 60 displays over 1800 seconds and saves every 15 minutes. It ends with `TimerRunning` at 0 once the workers are gone. Slice requests repeat at 4, 8 and 12 seconds without display noise. A failing line is logged and does not stop the next one. Multi-worker tests that show requests routed to the right worker are probably still needed elsewhere.